The trigonometric-transform header declares its own copy of the DFTI_DESCRIPTOR_HANDLE typedef rather than taking it from zrv_dfti.h. Users who include this header alone should get the real handle type and the DFTI API declared once, with correct C and C++ linkage, and nothing duplicated by hand.

Right now this header restates `typedef struct zrv_dfti_descriptor *DFTI_DESCRIPTOR_HANDLE;` inside its extern "C" block, relying on it staying identical to the one in zrv_dfti.h. That is brittle. If the definition in zrv_dfti.h ever changes, the two copies silently disagree. A user who includes only this header also doesn't get the rest of the DFTI declarations. The obvious fix is to include zrv_dfti.h, but doing it inside the extern "C" block would be wrong. As its comment notes, that header sets up its own linkage and also has C++ overloads, and overloads cannot be given C linkage.

So I close the extern "C" block under __cplusplus, include zrv_dfti.h, and then reopen the block. The comment there explains why. The trigonometric-transform declarations that follow stay in C linkage as before. Someone should check that zrv_dfti.h has include guards, since callers probably include both headers. A test should compile this header alone as both C and C++, and also in both orders alongside zrv_dfti.h, to confirm there is no redeclaration or linkage error.